The serial port explanation code lives in the global namespace, and it calls the text-shielding helpers through capitalised names (ShownText, ShownPath). Elsewhere in the project, code is moving into the project's lir2 namespace, and those helpers are being renamed to the usual lower-camel style. Once that happens, this file stops compiling, and its public functions (explainOpenFailure, resolvePortArgument, explainVanished and so on) sit outside the namespace their callers now use. This file needs to follow the rest of the code so the build holds together and the naming stays consistent.

At present this file defines its functions at global scope. That covers the public ones (explainOpenFailure, portOpenReason, resolvePortArgument, explainVanished, portVanishedReason) and, inside an anonymous namespace, helpers such as holderText, modeText and lockFileHolder. Every message that includes text from outside goes through ShownText or ShownPath, which come from serial/shown_text.h. That text can be a port path, a program name taken from a lock holder, a device or group name, or the system's errorString. As the comment in holderText says, a process can give itself any name, control characters included.

The cause is a project-wide change and nothing in this file's own logic. The monitor form, the firmware file reader and the upload subcommand are all being wrapped in namespace lir2 and switched to shownText and shownPath. The header for those helpers probably changes the same way, so the old capitalised names will no longer resolve. The callers of this file probably now live in lir2 and expect these declarations there too, which means the header that declares them needs the same wrapping so the definitions and declarations still match.

I take the simplest route that matches the other files. I open namespace lir2 right after the includes and before the existing anonymous namespace, and close it at the end of the file after portVanishedReason. Then I rename each call site to shownText or shownPath. I could keep the old names alive with using-declarations or wrapper functions, but that would leave two spellings in use, and the other files are clearly doing a clean rename instead. The anonymous namespace stays as it is and simply nests inside lir2, so its helpers keep internal linkage.

Behaviour should not change in any case. The Russian messages, the order of the arg calls, the PortFault values and the Windows and non-Windows branches in resolvePortArgument all stay as they are. In the permission branch, the fallback to QFileInfo(portPath).fileName() when name is empty stays too, and it is still passed through the helper. I still need to check that QSerialPort and the other Qt types are fully qualified from inside lir2, and that no out-of-namespace code calls these functions without qualification. Any test files and the CLI entry point may need a using-declaration or a lir2:: prefix.

There is no new logic to pin down, so the useful checks are build-level and regression-level. The existing tests for explainOpenFailure should still build against lir2::explainOpenFailure and give the same texts. That covers a missing port, a permission failure with and without the group name, a locked port naming its holder, and an unknown error. A program name containing control characters should still come out shielded in holderText's output. resolvePortArgument should still prefer a file in the current folder over the /dev/ fallback.